With saturation switched on, the stereo output stage searches its look-back window for the largest weighted level with a plain scalar loop, once per sample and per channel. This is a noticeable per-sample cost on long windows, and it ignores the SSE2/AVX2 kernels the engine already picks for its other hot loops. The stereo path should run this search vectorised on the active instruction set. The output must stay bit-identical to the scalar per-channel path, including for NaN or zero input and for windows that wrap around the ring, so results do not depend on the CPU.

Today `OutputStage::process` stores `|y|` into `level_` at the write position and, when saturation is on, walks the window computing `w * level` and keeping the largest with "if (v > e) e = v", starting from 0. `processPair` is documented as the same as calling `process` for channel 0 and then channel 1. So the maximum is scalar, and both lanes are walked separately even though `level_` already stores them interleaved. The kernel `Set` only carries `chain` and `interpolate`, so the output stage has no way to reach a SIMD routine.

A max reduction is exact, so its order does not matter. The one subtlety is NaN. `_mm_max_pd(a, b)` returns `a > b ? a : b`. If I pass the product first and the accumulator second, a NaN product never replaces the accumulator, which is exactly the scalar rule. So I can use several accumulators and combine them at the end without losing bit-identity. I'll add a `WindowMaxFn` to `Set` that takes level pairs, weight pairs, a count `n` and an output for both lanes. The SSE2 version handles one position per register and keeps two accumulators, stepping two positions at a time with a one-position tail. The AVX2 version handles two positions per register, steps four, and finishes with a 128-bit per-position tail.

For the kernel to read the window as one contiguous run, two things have to change. First, the level ring must not wrap mid-window, so I'll write each level twice, at `p` and `p + kRing`, and make `level_` twice as long. Second, the weights must be stored in reading order: position j, counting from the oldest, gets `w[N - 1 - j]`, duplicated for both lanes in an `alignas(32)` `wPairs_` table. Its extra row is probably padding and needs a check. The weights start at row 0 and sit on a 32-byte boundary, so they can use aligned loads. The level window can start at any position, which is only 16-byte aligned, so the AVX2 level loads must be unaligned. SSE2 can keep aligned loads, since every position begins on a 16-byte boundary.

`processPair` gains a `kernels::Set&` parameter, and `EqEngine::run` passes its `k`. The `processPair` body, and wherever `wPairs_` is filled when the window or weights change, still need to be written to match. The mono `process` keeps its scalar loop. Tests should check that `processPair` matches two `process` calls bit for bit, under both kernel sets. They should cover windows that cross the ring boundary, odd `n`, `n` below four, silence (the result must be 0), and NaN input.